The Flyerbank test hosts name the DLL's fifteen exports in three separate places: the C++ `Library` fields, the by-ordinal loader that fills them, and the C test's function table, which even uses shorter names. These lists already differ in order and can drift from the definition file's ordinals without anyone noticing. I want a single list of exports and ordinals that every host shares, so adding or renumbering an export happens in one place.

Right now `Library` declares one `decltype(&::name)` field per export through a local macro. The loader in `Library::Get` separately pairs each name with an ordinal from 10 to 24 and resolves it with `GetProcAddress(MAKEINTRESOURCEA(ordinal))`. The C test keeps its own struct of hand-written pointer types named `SetFolder`, `GetName` and so on. I plan to put the name and ordinal pairs in one included list that expands a `FLB_EXPORT(name, ordinal)` macro. Each user defines that macro before including the list: the header expands it to fields, the loader to assignments, and the C test to `__typeof__(&name)` members. The C test's calls then use the full `FLB`-prefixed names. The list has to keep each ordinal exactly as it is now: for example `FLBGetMovieList` is 23 and `FLBGetThumbnail` is 24. A wrong number would quietly bind the wrong function, because the cast hides the mismatch. A test should pin down that every field is non-null after loading, and probably that each pointer matches the by-name lookup.

Alongside this, `BoxRecorder` stops tracking its thread hooks in a `std::vector` of pairs. It uses plain parallel arrays of thread ids and hook handles with a count instead, capped at `kMaxThreads` of 64. The destructor unhooks the first `m_count` entries. The rewritten `HookNewThreads` still needs a look to make sure it never writes past the cap, and that it skips threads it already hooks, as the old loop did.